Several screens and models still appear in the "not yet built" list, so the app treats them as missing. These are the confirmation page, the layered function-group menu, the generic parameter lists and the specialized function-group model. They now exist and are registered, so they should leave that list. Function-group menus and confirmations can then open normally instead of being reported as unbuilt.

The notYetBuilt table pairs a page or model name with the issue that will deliver it. Probably, any name listed there gets a placeholder or a "not built yet" note instead of the real screen. ConfirmScreen (issue 61), MultipleIconListViews and MultipleListViews (issue 59) and SpecializedFunctionGroupDataModel (issue 59) are still listed. Those pieces are now in place. There is a ConfirmDataModel base for confirmation pages. registerMenuScreens now registers SpecializedFunctionGroupDataModel and LayeredFunctionGroupDataModel as unit models with the ScreenModelFactory. Leaving them in the table would keep flagging screens that work.

So I take those four entries out and leave the rest alone. That includes entries that share an issue number, such as the burner-modulation and installer-action ones, because those are still unbuilt. LayeredFunctionGroupDataModel was never listed, so there is nothing to remove for it. I still need to check that MultipleIconListViews and MultipleListViews really have QML pages behind them. Otherwise a menu would open into nothing. A test should confirm that opening these pages no longer hits the not-built path, and that the names still in the table do.